The integration tests that run the link against the test server still set up a `ServerLink` by assigning its loose fields one by one: `server_type`, `server_host`, `port`, `station`, `channel_codes`, `window_begin`, `window_end` and `seedlink_dialogue`. The link's configuration is now grouped into server settings and stream settings, and the other link test suites already set it up that way through the shared test kit. This file should do the same, so it keeps building and stays consistent with the rest. Every test here should behave exactly as before.

Right now this file has a small `Aim` helper that takes a `ServerLink&` and writes `server_type`, `server_host` ("127.0.0.1"), `port`, `station` ("ABC") and `channel_codes` ({"BHZ", "BHN"}) straight onto the link. The individual tests then add `window_begin`, `window_end` and, for the standard-dialogue cases, `seedlink_dialogue` the same way. Some tests build the link with a clock (`SwitchedClock`, `xfertest::PeerClock`) and others use the default constructor.

The trouble is that these flat fields belong to the old shape of the link's configuration. The neighbouring test files (the SeedLink dialogue tests, the SeedLink 4 tests and the xfer tests) are moving to a configured test link. It exposes `server_settings` (type, kind, host, port, window, dialogue) and `stream_settings` (station, network, channels with per-channel locations). If this file keeps the old field names, it drifts from the rest of the suite and probably stops compiling once those fields are gone from the link.

I'll switch `Aim` to take `testkit::ConfiguredLink&`. It will point the server settings with the shared `testkit::AimAt` rather than writing type, host and port by hand. In one of the other files, the hand-written form sets `type` and then separately derives `kind` through `ServerKindOf`, and forgetting that second step is an easy way to get a link aimed at the wrong protocol. `AimAt` probably keeps the two in step, though I still need to check that. The channel list is no longer plain codes but entries that can carry locations, so I'll build it with `testkit::ChannelsOf`. This file never set `channel_locations`, so leaving locations at their defaults keeps what goes on the wire unchanged. The window and dialogue assignments in each test move under `server_settings` with the same values.

A few things need checking before I trust this:
- `ReceiveAll(link)` and whatever inspects the link afterwards are written against `ServerLink`. That only works if `ConfiguredLink` is a `ServerLink` or converts cleanly, which probably holds since the other files pass it to `Received(const ServerLink&)`.
- The clock-taking constructor has to accept the same clock references as before, including the custom `SwitchedClock` defined in this file.
- The new header `testing/testkit/link_settings.h` has to be included, and its build target has to be a dependency of this test.

Edge cases to watch:
- In the fault test the server type varies per case (`c.type`). `AimAt` has to map each of those strings to the right kind, just as the old direct assignment of `server_type` did.
- In the refusal test only `window_begin` is set and the end stays empty. That must still mean an open-ended window under the new settings.
- `ChannelsOf` must keep channel order, because the SeedLink window test expects records whole and in order.

No new test is needed. The existing expectations are what pin this down: records delivered in full, then an end; SeedLink windows in order; server faults ending the link; a refused command failing the opening with nothing printed to stdout; and the exact printed opening text for each dialogue. If any of these shifts, the regrouped settings are not reaching the wire the way the flat fields did, and that would be a bug in the move rather than something to adjust the tests for.